When the reader connection drops, callers blocked waiting for an answer are not reliably woken. The loss can be noticed in several places: a failed write, a read error or corrupt stream, or three keepalive periods of silence. A waiter can sleep through the news until its own timeout, or never see it. Any detected loss should promptly wake everyone waiting. The keepalive setting should also be safe to read from the receive thread.

Right now `lost_` is set in three places, and they do not all do it the same way. `write` sets it under `writeMutex_` and notifies `cv_`. But waiters on `cv_` hold `mutex_`, not `writeMutex_`. So a caller in `exchange` can check `lost_`, see false, and then miss the notify that fires before it starts waiting. `receive` sets `lost_` with no lock and no notify, and only calls `cv_.notify_all()` after its loop exits. The keepalive branch does not break. So unless the loop condition stops on `lost_`, which I still need to check, waiters stay blocked after the link is declared dead. Notifying only on thread exit is the wrong place for it. The fix is to set the flag and notify at the point of loss, under `mutex_`.

I want a single `markLost()` that takes `mutex_`, sets `lost_` and calls `notify_all`. I'll call it from all three sites and drop the trailing notify in `receive`. In `write`, this means taking `mutex_` while `writeMutex_` is held. I need to confirm nothing takes them in the opposite order. `keepaliveMs_` is written by `open()` on another thread and read by `receive`, so it becomes `std::atomic<uint32_t>`. I'll load it once into a local, so the zero test and the multiply use the same value. A test should block a caller in `exchange` and then stop the reader's traffic past three keepalive periods, or fail a write. The caller should return promptly with failure, well before its own timeout.